Today the main window shows only a small thumbnail of the clicked picture and a size estimate for its output. There is no way to judge what the chosen box, JPEG quality and watermark actually do to the picture before starting a run. Add a "Vergleich" button beside the "EXIF-Daten:" heading in the preview area. It should open a view that shows the output at full size next to the source. That view should follow the clicked picture and the current settings, so users can tune quality without trial runs.

Right now frmOptimize reacts to a click in the file list by showing the preview and starting a delayed estimate. Controls that shape the output, such as the size box and its fields, go through the `changed` lambda, which calls scheduleEstimate. The design button ccXPButton4_Click also calls scheduleEstimate. The main window has no comparison view, and the preview panel has no button to ask for one. So I add the button to the preview panel and connect its Click to a new openComparison. That creates a ComparisonWindow lazily, on first use, and keeps it in m_comparison. Each later click shows it, raises it and activates it.

A full-size comparison costs far more than an estimate, so I don't want to recompute it on every timer tick when nothing relevant has changed. To avoid that, I keep a counter, m_outputSettingsVersion. The `changed` lambda bumps it, and so does ccXPButton4_Click. I also remember which picture and which version the view last got, in m_comparedPicture and m_comparedVersion. refreshComparison is hooked onto startEstimate, so the comparison follows the same debounce as the estimate. It returns early when the view doesn't exist, isn't visible, there is no clicked picture, or it already holds that picture under that version. I chose this over a blunt rule of recomputing whenever the estimate runs, and over tracking each setting by itself.

There are a few edge cases. When the view is reopened after being closed, it must recompute even if nothing changed, so openComparison clears m_comparedPicture first. forgetClickedPicture clears both the remembered picture and the view. The button is enabled only while a picture is shown. Tests should pin down three things: one compare per settings change, none repeated for an unchanged state, and a fresh compare after the view is reopened.